Several desktop test suites each set up the same things by hand: a status-notifier watcher on the session bus for the whole suite, a scratch folder, a tray host, an X session connection, and often the program itself. They also repeat the same start-and-wait steps. The autostart tests copy this too. The copies will drift apart, and they make each new desktop test longer than it needs to be. The autostart suite should get this setup from one shared place, like the other suites, and keep its own notification daemon and its own checks.

At the moment AutostartTest derives straight from ::testing::Test. It has its own kWatcherName constant, starts a BusService for status-notifier-watcher in SetUpTestSuite, and owns scratch_, program_, host_ and x_ as members. It also starts a dunst BusService for org.freedesktop.Notifications, which is specific to this suite because autostart sends a notification. The support header now has DesktopTest, which owns the suite-wide watcher, the scratch folder, the tray host and the display. DesktopProgramTest adds program_, item_ and window_ on top of that. So I make AutostartTest derive from DesktopProgramTest and remove the duplicated members and the watcher code. The daemon_ member stays, as a static inline pointer, so the out-of-class definitions can go away.

Order matters here. The base SetUpTestSuite has to run first, so the watcher is on the bus before dunst and before any fixture's tray host registers. Teardown is the reverse: I delete the daemon, then call the base TearDownTestSuite. I do not use start_program() in this suite. Its tests start the program with --autostart and expect the window to stay hidden, and start_program waits for a shown window. entry_path() still uses program_.config_home(), which now comes from the base. To check the refactor, the existing tests should pass unchanged, in particular the test that the program started by the entry runs hidden in the tray, says so in its log and sends a notification.